When a program has a table open for writing and another program creates a secondary index on that table, the first program keeps writing as if the index did not exist. Its records then go into the data file but never into the new index, so the index silently falls behind the data. Such a writer should instead be refused with an out-of-date-index error until it opens the table again. A fresh open should then write normally and leave every index consistent with the data.

Before each write, beforeWrite checks for foreign locks. When the family is marked stale_, it refreshes each index the writer already holds open in idx_. That only brings known indexes up to date. An index file that appeared, or vanished, since the open is never noticed, so appends skip it. A second gap is in createIndex. It rebuilds the new index and commits only the index files through the Journal. The table's change counter never moves, so an open writer has no reason to treat the family as changed. I need both halves: the creator must signal, and the writer must look.

On the creator's side, I'll open dbFile read-write and add one more FileWrite to the same journal commit. It bumps the byte at detail::kChangeCount1, with counterAt, oldCounter and newCounter set and the size unchanged. Putting it in the same commit means the new index and the counter land together or not at all. An os::IoError on opening becomes an Io error. On the writer's side, when stale_ is set, I'll compare the x paths from findIndexFiles against the xPath of each open index and throw IndexOutOfDate if they differ. I'm choosing to refuse rather than adopt the new index on the fly, because reopening is simpler and keeps the open-time state coherent. The comparison is order-sensitive. It probably relies on findIndexFiles returning paths in the same order as when idx_ was built, which still needs a check. The same test also catches a removed index.

The test opens a writer, appends once, and creates an index beside it. It then expects the next append to fail with IndexOutOfDate. After reopening, an append should succeed, the count should be 2, and validateSecondaryIndexes should report nothing.